Tests cannot make a single file-changing call fail on purpose. Today they can only simulate a full disk or a failed flush at one place in a batch. There is no way to make, say, the second write, flush, rename or open-for-writing fail the way a failing disk would, or to mark a folder read-only. Making a folder read-only with permissions does nothing when the tests run as root. We want test controls that fail the n-th call of a given kind with a realistic error, count calls by kind, and refuse every change at or below one device path for any user. That way the error paths, and the promise that a failed replacement leaves the old file, can be tested.

Today this file has two test hooks. g_diskLeft cuts writes short to simulate a full disk, and g_stepHook reports steps. HostWrite, MakeSideFile and CopyHostFile go straight to the host calls (mkstemp-style side files, fsync, rename or renameat2). Nothing lets a test make one particular operation fail, and nothing refuses changes under a folder. Permission bits are not a way out, because the tests may run as root and root ignores them.

I want one counter and one target per kind of operation: write, flush, rename, open for writing. Each counter is a static array of std::atomic<int>, so it starts at zero without extra code. The helper InjectedFailure does a fetch_add and compares the new count with the target. It fails only when they are equal and sets the last error: ERROR_WRITE_FAULT for writes and flushes, ERROR_ACCESS_DENIED for renames and opens. Because the count is at least 1 after the increment, a target of 0 means off. FailFileOperation clamps negative values to 0. The target is compared with the count since the last ResetFileFaults, so a test that arms it in the middle adds CountFileOperations to it. The declaration's comment describes the n-th call counted from the moment of arming, so I should check the two agree before relying on it.

For the read-only path I keep a host-path string behind a mutex, and I add an atomic flag so the common case, with nothing set, never takes the lock. SetReadOnlyPath turns the device path into a host path with HostPathFromDevicePath and strips trailing slashes, but keeps a lone "/". An empty path turns the check off. InReadOnlyPath matches the exact path, or a longer path that continues with '/' at that boundary. That way "RO" covers "RO/sub/a.txt" but not "ROX". On a match it sets ERROR_ACCESS_DENIED and returns true, so callers just return failure.

Now the hook points in this file. HostWrite checks for a write fault only when size is non-zero, so empty writes neither count nor fail. MakeSideFile refuses when the target folder is read-only or when an open-for-write fault fires. That covers every replacement and copy, because each one makes a side file first. In CopyHostFile the flush fault is checked just before fsync and takes its error from GetLastError. The rename fault is checked only if everything before it succeeded, so a failed copy does not use up the rename count. In both cases the existing cleanup runs and the old target stays in place. ResetFileFaults clears the targets and counts and then calls SetReadOnlyPath with an empty path.

Other places need the same checks. The batch flush in FlushFile needs the flush fault, MoveImpl both the rename fault and the read-only check, and the delete, attribute, mkdir and rmdir entry points the read-only check. The CreateFileW open-for-write path still needs a look, to make sure it counts and checks both the fault and the read-only path. FileReplaceBatch::Commit is moving to all-or-nothing, so a failed rename puts earlier files back, and its comment changes to match. Tests also need ResetFileFaults in TearDown, so that one test's faults do not leak into the next.

The tests should pin down several things. For each kind, the first replacement succeeds and the counter reads 1. The second fails with the expected error and leaves the file as "one". A third replacement goes in, and no side files are left behind. With handles, CreateFileW, WriteFile with written == 0, FlushFileBuffers and MoveFileW each fail once and then succeed. Under a read-only path, changes at or below it are refused even as root, while a sibling like "ROX" and files outside it still change.